The preview only paints pixels. Once a skin is drawn, nothing can tell where each element landed, or which one ended up on top. A caller that wants to highlight or select an element under the pointer, or show its outline, cannot do it. It would have to redo all the anchoring, mirroring and picture arithmetic itself and hope the result matches the drawing.

The drawing should be able to report, on request, each element it actually painted. The report should follow draw order and give each element's category, key and rectangle in skin pixels, including the mirrored right soft label. Asking for the report must not change a single pixel.

Today DrawPreview walks the background, pictures, buttons, bars and texts and paints them. None of that placement survives the call. DrawSkiStr works out the anchored origin through AnchorPoint, draws the text and then drops the origin. DrawTexts runs over the nine items and then mirrors SoftLabel for the right soft label without recording anything. DrawButtons and DrawBars likewise paint and return. Any UI feature that needs to know which element sits under a given pixel would have to repeat that logic, and the copy would drift.

My plan is an optional output: a pointer to a vector of DrawnElement that defaults to nullptr. I pass it down through DrawPreview, DrawTexts, DrawButtons and DrawBars. Each element holds a SkinCategory, a string key, a QRect and a mirrored flag. I could instead compute the rectangles in a separate function, but that would duplicate the anchoring and the mirror rule, which is exactly the mismatch I want to avoid. Recording at the point of drawing keeps the list right by construction. Because the pointer defaults to null, existing callers and their pixels stay untouched.

One helper, Record, takes left/top/right/bottom as int64. It skips an empty rectangle or a null list, and clamps each coordinate to ±2^24 before building the QRect, so QRect's arithmetic cannot overflow on far-off positions. DrawSkiStr now returns the text's cell: the origin, horizontalAdvance and the font height. It returns an empty rect for empty text, so the Playlist line with no sample text is not listed. Pictures go through a DrawPlaced helper that records under PictureKeys only when the picture is not null. The right soft label carries SoftLabel's key with mirrored set, so callers can tell the two SoftLabel entries apart.

The edge cases come from the settings and the geometry. Elements the settings hide must be left out: the volume bar when volumeShown is false, and the repetition picture that isn't selected. The list order must match paint order so that the last entry is topmost. A text pushed to X = 1<<30 should still be listed, clamped to a left edge of 1<<24 rather than dropped. For the mirrored label, the right edge should sit X pixels from the screen's right and the width should be the advance of line 9.

Besides the header and the drawing file, the internal declarations for DrawSkiStr, DrawTexts, DrawButtons and DrawBars need the new parameter or return type. The SkinDocument overload of DrawPreview forwards the pointer. The key tables (PictureKeys, TextItemKeys) must line up with the pictures and text items as they are drawn. Judging by the keys I expect, such as "Title " and "Time ", those keys probably carry trailing spaces; I should check that against the tables.

The test draws a model with spread pictures, both bars and anchored texts. It checks that the surface is identical with and without the list, and that the full key sequence is in draw order with the mirrored SoftLabel last. It also checks exact bounds for the background, Play and ProgressBar, and the anchored Artist box for a right/bottom anchor. It checks that every text-coloured pixel of Artist drawn alone lies inside that box, and checks the clamped Album left edge and the mirrored label's geometry. Finally it flips repetition to 1 and turns the volume on, then expects RepetitionAll and VolumeBar to appear in the right place in the sequence.